The editor's Options menu gives no control over SysEx exchange behaviour. Users cannot choose whether single dumps arriving in the host's MIDI events are accepted like received ones, and cannot set the pause between the messages of an exchange. Slower synths need a longer pause, so the menu should offer both settings, with the current state checked.

Right now IMidiExchange only has requestButton and poll, and the form keeps its exchange privately. Nothing outside the form can see whether one is attached, and there is nothing to store settings in. I am adding virtual getters and setters for host SysEx and the pause to the interface. Their defaults are false and 200, so existing implementations still compile unchanged. The pause choices go in one static array on the form, so menu building and refreshing share the same values. The menu items use those values as tags.

The menu state must follow the exchange. An updateMidiOptions helper sets the enabled and checked state of the host SysEx item and checks the radio item that matches pauseMs(). SetMidiExchange calls it, and so does each handler. A MidiExchange() accessor lets the window attach an exchange on first show, but only if none is set yet. findTag needs to search submenus, because the pause items live in one. A test should check that with no exchange the SysEx item is disabled and nothing is checked. With an exchange, picking 500 ms should check only that item.